The download window tests do not match the project's formatting rules. Two mainwnd includes sit in the middle of the downloads includes, so the include block is out of alphabetical order. Several assertions run past the column limit: the disk-full RunUntil checks and the Range header check. The end-to-end download flow test has the same kind of overlong assertion. A formatter run over the tests therefore gives a noisy diff, and a format check would flag these files. The tests should be brought in line with the formatter, and what they check must not change.

Right now the include list in this test file places "mainwnd/DownloadMgrDlg.h" and "mainwnd/DownloadPathSetDlg.h" after "downloads/DownloadJob.h" and before "downloads/DownloadTaskList.h". Sorted order has them after "downloads/ThreadPool.h" and before "platform/MessageWindow.h". The two disk-full tests each hold an assertion where RunUntil with its lambda and std::chrono::seconds(20) sits on one line with EXPECT_TRUE or ASSERT_TRUE, and that line is too long. The Range-header EXPECT_NE in the midway-fill test is also too long, because the streamed heads.back() is on the same line. None of this is a behaviour problem. It is the gap between how the code was written and how the formatter wants it.

I want the output the formatter itself would produce, not hand-picked wrapping. Otherwise the next formatter run would churn these same lines again. So I move the two mainwnd includes into sorted position. Each include only pulls in declarations, so the order should not matter for the build, although I'd still compile to confirm no header depends on include order. The long assertions get wrapped. The RunUntil call moves onto its own continuation line, and the streamed diagnostic stays on the following line. In the Range check, the << heads.back() part moves to a continuation line.

The conditions must stay exactly as they are: the L"磁盘已满，已暂停" status text, the 20-second timeouts, the ViewOf keys "101"/"full" and "101"/"v1", and the "Range: bytes=" + kept + "-" search. Only whitespace and line breaks change. In the e2e DownloadFlowTest, the WaitForColour assertion gets the same treatment. Its two streamed pieces, the "no delete question" text and the BrowserLog substring, go on their own continuation lines. Other test files may need the same fix, so I'll run the formatter across the test tree rather than guess which ones.

No new test is needed. What has to hold is that the suites still build and pass unchanged, and that a format check reports no differences for these files afterwards. I'll rebuild, run the download window tests and the e2e flow once, and confirm the formatter is then a no-op.